A metafile whose window is tiny relative to its frame can make a dotted or dashed line millions of dashes long on the device, and stroking it takes seconds. Fonts can likewise come out enormous. Playback should stay fast on such pictures: very long patterned lines should still draw, just solid, and glyph sizes should be kept within reason for the picture's size.

Today drawPath takes the pen from qpen() as-is. When that pen is a custom dash pattern, Qt strokes every dash. With a one-unit window mapped onto a page-sized frame, a line across the 16-bit range becomes an enormous path with an absurd number of dashes. So I'll make the pen mutable and estimate the dash count. One period is the sum of the pattern entries times widthF(), since Qt's dash entries are in pen widths. If path.length() divided by that period goes over kMaxDashes, the pen becomes solid. A period of zero or less also falls back to solid, which avoids dividing by nothing. Dropping the stroke entirely would lose the line; solid keeps it visible.

The font size is clamped only to kMaxFontSize, whatever the picture's size. So in the constructor I'll record targetExtent_, the larger side of the frame mapped through pageToDevice. The font code can then also cap the em at a few times that extent. With no painter, the extent falls back to kMaxDashes, a large value that probably leaves just the fixed cap in force. The test should play a PS_DOT line from -32000 to 32000 under a one-unit window and check that it records a solid pen. It should also check that a 30000-unit font comes out at 2000 pixels on a 500-unit target.